The code, tests included, is not laid out in one consistent style. Loop and if bodies sometimes sit on the same line as the statement. Long initializer lists are packed several values to a line. Some lines run past the width the rest of the code keeps to. This makes the code harder to read and review, and harder to run through the formatter without noise. The wanted result is every file in one uniform layout with no change in behaviour, so that later changes carry only real edits.

In this test file, DefaultFile builds the default settings text from a braced list of QByteArray lines. The values are packed several to a line. The loop that ends each of them with "\r\n" keeps its body on the same line as the for. In firstStartWithoutSettings, the QVERIFY on the ReceiveWindow font is one long line. The other files have the same habits: single-line if/else in SendCTRL and TimeToPk232, a one-line Line helper, packed FormFixture::Settings lines, and QTest::newRow chains laid out unevenly. Nothing here is a fault in behaviour. It is layout that does not match a single style, probably because the formatter settings have changed or were never applied everywhere.

I want to reformat across the whole codebase at once rather than file by file. Otherwise every later edit drags unrelated whitespace churn along with it. So I put each initializer element on its own line, move loop and if bodies onto their own lines, break short functions across lines, and wrap over-long expressions at the logical operator. Files whose layout differs from the style have to be touched too, the fixture and the host and frames sources among them. New code, such as the outage test, should be written in the same layout from the start.

The one real risk is changing content while moving it. The ordered list of settings values in DefaultFile and in FormFixture::Settings must stay identical, element for element, including the empty strings and the conditional "ON"/"OFF" entries. The existing tests are the check: they should pass unchanged. A byte-for-byte comparison of the generated settings text before and after would confirm that nothing moved.